Plotting an integer power with zuotu1 is slow when a view needs many samples. Each segment works out the power at both of its ends, so every sample's power is computed twice, and each segment goes to the surface as a separate Line call. Curves of millions of samples therefore take noticeably long. I want these plots to be much faster while the picture stays pixel for pixel the same. That includes clamping far values to just beyond the view and keeping segments drawn before an overflow ends the plot. Recording and wide views must behave as they do now.

Today zuotu1 hands samplingRun a lambda that, for each x, calls power(x) and power(x + s), clamps both ends and calls surface.Line. Clamping means a value above `high` becomes `highValue`, then one below `low` becomes `lowValue`. Line converts to single precision and raises its error for a coordinate it cannot take. A RuntimeError from any of this is caught in zuotu1, so the segments already drawn remain. Most of the cost is the maths-library power, paid twice per sample, plus the per-call overhead of Line. The surface is gaining a Polyline that promises the same picture, display list and record as count - 1 Line calls, and a takesPolylines() switch that is off while recording.

My plan is to collect the samples of a run in blocks and draw each block as one polyline. The block's last point starts the next block, so no segment is lost at a boundary. After the final sample I add one more point at xs[count-1] + s, because the old code's last segment ended there. I only take this path when runStep(start, end, s) == s. The step logic moves out of samplingRun into runStep so both paths can ask it. A wide view that switches to kWideViewSamples keeps the old per-segment path, where a segment's end x + s is not the next sample. I still have to check that countedLoop really produces each next sample as x + s, so the polyline's points match the old segment ends. The comment on samplingRun says so, but I should confirm it.

The hard part is producing the exact same single-precision y as clamp(power(x)) without calling pow every time. I use canvas::multipliedPowers, which reports for each product whether it is known exactly. An exact product is clamped and used as is. When the product is only close, I look at the doubles directly below and above it. If both clamp to the same float, it makes no difference which of the three pow would return. Otherwise I fall back to power(x). Before any of that, roughPower acts as a cheap filter. If the value lies far beyond a clamp limit, with slack far larger than its error and far from overflow and underflow, the sample gets the clamp value with no exact power at all. Most samples of a wide view are like this. Plain multiplication loses precision near underflow, which is why kNear exists.

Errors have to stop in the same place as before. Line fails when a coordinate's magnitude is beyond FLT_MAX or not a number, and singleOf mirrors that test. drawBlock stops at the first failing sample, draws the polyline up to it, then calls canvas::throwOverflow. I still need to check that throwOverflow raises the same kind of RuntimeError the catch expects. If power() itself throws, I draw the good prefix and rethrow. Either way the segments drawn before the failure stay, as they do now.

I also have to recheck the negative-exponent case, where the two runs on either side of the pole now share one Clamp value. Clamp replaces the loose high/highValue/low/lowValue arguments and serves both paths. Buffers for a block are sized kBlock + 1 and allocated once per run, so the extra final point fits.

The test should draw the same zuotu1 plots with setPolylinesEnabled on and off and compare the images. It should cover positive, negative and large exponents, narrow and wide views, views where values reach the clamp limits, and cases that overflow partway through a run. That pins down identical pixels and the early stop.